If another program adds a column to the ColonneVincenti table, reading the archive goes wrong: the fields and the record key are read from the wrong positions. For example, deleting contest 3 can hit the wrong record. Records and keys must be read correctly whatever extra columns the table has.

Today ArchivioColonne::leggi runs a fixed query that selects `*` plus rowid and orders by Anno, by the integer value of Conc, by Conc and by rowid. The code that turns a row into a RigaArchivio probably reads fields and the key by position. So an extra column, such as one added with ALTER TABLE ... ADD COLUMN, shifts everything after the known fields. The key read by position is then that extra column's value rather than the rowid. A later cancella would then act on the wrong key.

I will build the SELECT from nomiCampiColonneVincenti(), joining the field names with commas and appending rowid. The positions then match the known fields, and the key always comes last. The ORDER BY stays as it is. The query becomes a function because the name list is produced at run time. A test should add a column with a default, reopen the archive, and add three contests. It should then check that the third row's key and colonna belong to contest 3, and that deleting it leaves contests 1 and 2.